Today, a meta-command like \timing or \q typed partway through a multi-line statement is not run. It is simply kept as statement text. I want backslash meta-commands to run at once mid-statement, and the statement under way should be kept intact. Inside an open quote or comment the line should still count as SQL text.

Today feedLine only checks isMetaCommand when pending is empty, so every line typed mid-statement goes into the statement. The splitter already computes endsInside, but splitStatements exposes only restIsEmpty. That flag mixes "no SQL yet" with "not inside a quote", so feedLine can't ask whether the pending text is open. I'll add a restIsOpen field to SplitText, set from endsInside. I'll also give isMetaCommand a midStatement argument. Mid-statement, only backslash forms should count. Bare words like quit or help; could be part of the SQL.

This test should pin restIsOpen for four kinds of open construct: single quotes, double quotes, brackets and block comments. It also needs the cases that are not open. A closed quote and a line comment ended by its newline don't count as open. A quoted semicolon followed by more SQL doesn't either, and neither does empty input. A quote opened after a finished statement does count as open. Elsewhere, a process test should show \timing running mid-statement while a quoted \q survives as data.